When a run is recorded into a run history, that history has a bound on changes and bytes. Once the bound is reached, the run should go on as fast as a run with no history. Today every read, write, variable change and step still goes through the recording path after the history has stopped. Each step also converts its position to a line again, so long loops are slowed down. The steps should still be counted after the stop.

Right now the interpreter records whenever FHistory is non-null. ReadValue calls FHistory->Read, the Notify functions call FHistory->Write, Variable and Element, and VariableEventsWanted and ArrayEventsWanted return true. RecordStep calls PosToLineCol on every command and then calls FHistory->Step. None of this checks whether the history has already truncated. So a bounded history gains nothing past its bound, and the run still pays for event building and line lookups.

I'll keep a separate FRecording flag. RunPass sets it when a history is attached and clears it after Finish. After each Read, Write, Variable or Element, the flag is refreshed from !FHistory->Truncated(). The event-wanted checks then use FRecording, so value events are no longer built only for a history that has stopped. The history is still needed to keep the step count, so when FRecording is false RecordStep calls FHistory->Step(0) and skips the line lookup.

For the recording case, a loop's commands come around again and again. I'll cache each position's line in a small table indexed by the position's low bits and compare the stored position before reusing the line. The table size must stay a power of two for the mask to work. It has to be filled with -1 at the start of each pass so that stale positions never match. Negative positions are probably never passed in, but that still needs a look.

Tests should pin down three things. Steps keep counting after truncation. Nothing is recorded after the bound. Line numbers stay correct when a loop revisits its commands.